Several SQL executor source files each carry their own private copy of a tiny helper that does nothing but forward a message to NimbrookError::sql_execution. The copies are identical in behaviour, one even differs in parameter name, and a reader has to jump to the top of each file to confirm the helper adds nothing. I want these duplicate local wrappers gone, with every call site building the SQL execution error directly through NimbrookError::sql_execution, so the error construction is uniform across the executors and no file keeps a redundant alias. Error kinds and message texts must stay exactly as they are today.

Right now the DDL create executor (CREATE TABLE, VIEW, INDEX, FULLTEXT INDEX, TIMESERIES TABLE), along with the drop executor, CREATE TABLE AS, the table-function code for read_csv and friends, and the select-target and MATCH resolution code, each define an exec_error function in an anonymous namespace. In every file it takes a std::string and returns NimbrookError::sql_execution with that string moved in. It contributes no extra context, no prefix and no different error kind. It is purely a spelling shortcut, and because it is file-local it gets copied into each translation unit that wants it.

The cost is small but real. Each executor file opens with the same boilerplate. A reader seeing exec_error has to check that it really is a pass-through and not something that decorates the message. The copies can also drift: one already names its parameter text rather than message. If someone later changes one copy to add a prefix, the executors would quietly start producing inconsistent errors.

I see two ways to fix this. The first is to hoist a single shared exec_error into a common header. That keeps call sites short, but it adds a new public name that is only an alias for something NimbrookError already exposes. The second is to delete the wrappers and call NimbrookError::sql_execution directly. I prefer the direct call: the factory already exists, its name says exactly what kind of error is produced, and it removes a layer instead of relocating it. The price is longer lines, and a few of them, such as the fulltext "already exists on" message and the CREATE TIMESERIES TABLE primary-key message, get quite long. Formatting can be adjusted later if that matters.

The main constraint is that nothing observable changes. Every message string must be carried over character for character: "table X already exists", "CREATE TABLE requires at least one PRIMARY KEY column", the invalid bucket_size interval text with its quotes, "CSV file is empty", the MATCH() argument messages, and the rest. The helper moved its argument into the factory, so passing the concatenated temporary straight in behaves the same. In the file where the anonymous namespace held nothing but the helper, I remove the whole namespace block. Elsewhere the namespace stays, because it still holds is_live, column_type_of, inferred_cell and similar helpers. I also need to grep the project for any remaining exec_error reference, for example in other executor files or anything that used the name unqualified. Otherwise the build breaks there, or an unrelated symbol with that name gets picked up.

Headers need a look too. Each file must still reach the NimbrookError declaration, and it probably already does, since the removed helper used it. Since the helpers were in anonymous namespaces, no other translation unit can depend on them, so deleting them is local to each file.

Tests should lock in the user-visible errors rather than the refactor itself. That means checking that creating an existing table, view, index or fulltext index fails with the sql_execution kind and the exact message, and likewise for a CREATE TABLE with no primary key, a zero or unparseable bucket interval, dropping missing objects, an empty CSV, an unknown table function, and each MATCH() misuse. If such assertions already exist, the refactor should pass them unchanged; if some paths are untested, this is a cheap moment to add them.